Renders at a sample rate the upsampler can't produce, such as 44100 Hz, go through two conversions: the upsampler makes 48 kHz, then a resampler converts that to the target. They should be converted once, straight from the mix. The lowest accepted rate should also follow the mix rate rather than a hard-coded 8000.

When the upsampler cannot make a rate, RenderRateFor falls back to kDefaultRate. The callers then build a PlaybackRenderer with FactorOf of that rate, and RenderInto converts from the renderer's output rate with a RateConverter. So a 44100 Hz file gets the upsampler's filtering to 48 kHz and then a second resampler's filtering. Two stages add their artifacts and do extra work, when the mix could go straight to the target. I want those rates rendered at the mix rate and converted once. PlaybackRenderer needs a factor meaning "give the mix itself, no upsampler", and the callers need one function that picks that factor or the upsampler's. Rates the upsampler does make, including the mix rate itself at factor 1, keep their present path.

kMinRate and the UnsupportedRate message should come from the shared mix-rate constant instead of a literal 8000. The message should still read from 8000 to 192000. Tests should check the following:
- RenderRateFor(44100) returns the mix rate.
- RenderFactorFor gives the no-upsampler factor for 44100 and 6 for 48000.
- Out-of-range rates still yield 0.
- Output length at 44100 matches the planned length.